Loading a saved chart has two gaps. Anything connected to a scene before its cells are read, such as the stitch and colour tallies, is not reliably told about every cell that arrives. A load the user cancels from the progress dialog must still leave a complete grid in which every position holds a cell with a stitch, and an uncancelled load should carry the dialog through one step per cell. Both behaviours need tests, so that speeding up chart building and teardown elsewhere cannot quietly break them.

Right now `readCells` handles each cell group in the record by calling `createCell(x, y)` and setting borders, stitch, colour and stacking order on the new cell. If the grid slot already holds a cell, it detaches that cell, removes it from the scene, deletes it, and puts the new one in its place. I am splitting `createCell` so the size constructor can build cells quietly with `newCell` and then adopt them. A chart of a million cells should not send millions of notifications while nobody can be listening. After that split, `readCells` has to decide for itself when a cell gets wired to the scene. During a load, people may be listening.

So in `readCells` I reuse the cell that is already in the slot and apply the group's values to it, through a shared `applyCellValues`. If the slot is empty, I create the cell with `newCell`, set its owner to the scene before any values are applied, apply the values, and only then add it to the scene. Setting the owner first means each stitch and colour assignment reaches the scene's signals. Adding it last means the scene never holds a half-built item. I could keep the replace-and-delete path, but churning cells for a position that already has one gains nothing, and the later group winning is easy to express by overwriting values. I could also emit one coarse "reloaded" signal, but the tallies update per cell, so per-cell signals fit what they already do.

A few edge cases matter. Two groups for the same position must still let the later one win, which overwriting does. Out-of-range positions still return false before anything is touched. Because `Cell`'s constructor will no longer call `setSelected` and `setColor` (those calls would notify for nothing), the transparent default moves onto `m_color` itself. Whether that changes which `setColor` calls count as a change still needs a look in `colorWasChanged`.

Cancellation is the other case. If the user cancels during the first row, `loadScene` must report failure, but the scene still has to have all its rows and a cell with a stitch at every position. Otherwise later code or teardown could trip over gaps. I need to check that the stream constructor and the cancel path together guarantee this once cells are reused instead of swapped.

For the test, `readRecord` gets an optional `QProgressDialog` pointer that it passes to `loadScene`. In `cancelledLoad` I build a 5 by 4 chart with a purl row and queue `QProgressDialog::cancel` with a zero-delay single shot, so it fires the first time the dialog processes events during the load. I then assert that the load fails, the dialog was cancelled, there are 4 rows, and every cell has a stitch. A second dialog with `setAutoReset(false)` goes through a full load, and I check the purl at (4, 3) and a maximum of 20, one step per cell.

In `loadReportsEveryCell` I connect `QSignalSpy` to `stitchChanged` and `colorChanged` on a stream-constructed scene before calling `loadScene` on a 3 by 2 record. I expect six of each signal. The last colour signal should name column 2, row 1, with red, since that is the cell I coloured.